The LaTeX article generator for equational automata is only tested on the sample models, and their names use no characters that LaTeX treats specially. A model whose module name, input, output or internal variable names contain underscores, hashes, percent signs, ampersands, braces, tildes, carets, backslashes, angle brackets, pipes, dollars or spaces should still produce an article that compiles with pdflatex. Each name should also print as itself in the PDF, so the document stays readable and matches the source model.

The existing LatexArticlesCompile test loops over the shipped cases, writes article.tex, runs pdflatex with -halt-on-error and checks that article.pdf exists. That covers ordinary identifiers only. LATEX_put takes a module title and emits the variable lists and the formulas, and every name lands either in text mode or in math mode. Special characters cause trouble in different ways in those two settings: # and % break compilation, while <, > and | print as the wrong glyphs in text mode. I want a test that stresses all of them in all three places: the title, the lists, and the equations.

I build a small automaton with built_automaton. Six odd names are inputs and six are outputs, and there is one state "1". Each output's equation combines an input with X1 and the negation of another input, so every name shows up inside a formula. X1next depends on a_b_c. The title "my_module#2" covers the title path. The first check is that pdflatex finishes with -halt-on-error. Compiling alone would not catch a name that prints wrongly, so I also run pdftotext when it can be found and search the extracted text for each name. Underscored names have to stay out of that search because an escaped underscore is drawn as a rule that pdftotext does not read back. So I look for "module#2" rather than the full title, and I leave out a_b_c. I also leave out "~t", "^u" and "s t", since I am not sure how their glyphs or spacing come back through extraction. The test returns early when pdftotext is missing, so it still runs where only pdflatex is installed.

The escaping itself probably still needs work in the LaTeX writer so that it covers both the text-mode and the math-mode contexts. I need to check that code, and built_automaton.h has to be included here.